Several source files no longer match the project's formatting style. Lines run past the column limit, include directives are out of sorted order, and some call arguments wrap in ways the formatter would not produce. In this benchmark file, the path construction in `prepared` and the `archive.select` call in `BM_ChartQuery` are too long. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `prepared`, the `path` declaration builds the scratch file name from `name`, a dash, `choice.name` and ".fdb" on one line that runs past the column limit. In `BM_ChartQuery`, the `archive.select` call concatenates the SQL text from `from`, `to` and `id`, then calls `.toLatin1()` and passes `rows`. The arguments are wrapped by hand, with the continuation indented so it doesn't line up with anything. The formatter would lay out both differently. The same kind of drift shows up elsewhere in the project: long `prepare` calls, a brace-less if/else with each branch kept on the line of its keyword, and an include of `TrendCharts.h` sorted before `TrendChartView.h`. So I am running the formatter across the tree and committing its output rather than fixing the lines by hand.

For this file the job is purely mechanical. I break the `path` initializer after the `=`. I put each argument of `select` on its own line, aligned after the open paren, with `.toLatin1()` on its own continuation line. The tokens and their order must stay identical, and the string literals must not be split or edited, so the query text and the file names remain byte-for-byte the same. No test change is needed. The existing benchmarks should simply build and run as before, and a formatter check over the file should report nothing further to change.